The test sources are laid out inconsistently. Some closing namespace comments have one space before the slashes and some have two. Trailing comments on neighbouring lines don't line up. Brace-initialiser lists in one file use four-space continuation indents while another file uses two. Short functions are written on one line in some places and spread over several in others. Each formatting pass or hand edit therefore churns whitespace, and real changes get lost in the noise. The wanted outcome is uniform formatting, in this Huffman test file and across the other sources, with no change in behaviour.

This file defines the HuffmanCase struct, an operator<< that streams the case name, and the huffmanCases table that feeds the parameterised HuffmanCodes tests. The content is fine, but the layout disagrees with the rest of the project in several places. The trailing comments on the codes and table members sit one column further right than the member lengths need. operator<< is packed onto one line even though other functions put their body on separate lines. The entries of the huffmanCases initialiser are indented four spaces, while other tables, such as the cases array in the PNG input tests, use two. The namespace closer has a single space before its comment, and other files are moving to two.

The cause is formatting by hand with no single rule set. My plan is to apply one style mechanically, through a formatter configuration, across all sources at once, rather than tidying this file alone. That way the neighbouring files get the same treatment: two spaces before end-of-namespace comments, a wider column limit that joins lines such as the Rgb return and the clamp lambda, aligned trailing comments, and empty constructor bodies collapsed to braces. Hand-editing only the Huffman file would fix today's mess, but the drift would come back.

The edge cases concern meaning, not looks. The huffmanCases table has to keep every entry and value unchanged, including the Fibonacci(32) and Fibonacci(37) counts and the std::nullopt tables. The comments above the tie case and the deep-branch case must still sit directly above their entries. Only whitespace and line breaks may move. Table columns that end up aligned in other files still need a look afterwards, so I can confirm no initialiser was reordered.

A dedicated test isn't needed for pure reformatting. The existing suite, including every HuffmanCodes instance, should build and pass unchanged. The useful thing to pin down is that running the formatter again produces no further changes, which could be checked as part of the build.